Places of birth are still not found when they are written the way clerks and forms usually write them: a postal code such as 00184, abbreviations like "S. Giovanni Rotondo" or "SS. Cosma e Damiano", the German short names of South Tyrol ("Kaltern", "Eppan"), "Meran/Merano", the first word alone ("Lamezia"), or everyday names of states ("USA", "Russia", "Olanda"). A one-letter typo like "Milamo" just fails. These should resolve to the right place and code. A near miss should never be silently accepted, but the user should be offered it, as in "Forse cercavi: MILANO (MI)". This should work in both the directory and the cadastral table.

Today the test builds a `Luoghi::Indice` by hand from the directory's names and provinces and adds the other names from luoghi.dat. The cadastral side goes through `Fiscale::RicercaLuoghi::cerca`. That tolerant search copes with accents, apostrophes and the German and double names of bilingual municipalities. It does not cope with what clerks type. A postal code, "S." or "Sta" for San and Santa, a name cut to its first word, a common name for a foreign state, or a single wrong letter all end in "Comune non trovato". Rows with "00184", "USA" or "Milamo" should compute a code or say what was probably meant.

I treat two kinds of help differently. Clerk's forms are unambiguous readings of what was written, so they count as found. A single match gives its code for the date of birth, for example ROMA H501 for 00184 in RM or TREMEZZINA M341 for 22016 in 2020. Several matches are a choice, like "Ascoli" giving Ascoli Piceno and Ascoli Satriano, or "Corea". A near spelling is a guess. It must never produce a code on its own, so it only appears as a proposal ("forse ..."), and only after the main search has found nothing. The province still filters both. "00184" with MI finds nothing. "Tornio" with TO offers only TORINO, and without a province it offers TORINO and TORNO.

The directory and the cadastral table should share one search rather than each caller assembling an index, so the test should use a single object built from luoghi.dat over the directory. The forms tables are built lazily on the first search that needs them. The benchmarks put a budget of 50 µs per search after the tables exist, and they time the first build separately. A brute-force edit distance over every name on each request would blow that budget, so the near-spelling search has to be a faster structure.

Because that structure is clever, I want the test to check it against a dumb reference. I use a plain full-table edit distance in which an adjacent swap counts as one edit. I take every 37th directory name, apply one or two edits chosen by its position, and skip any result the normal search already finds. Then I compare the proposals with a scan of every name and other name. The thresholds are no edits below 4 letters, one up to 5 letters, and two beyond. Only the nearest distance counts. Positions are deduplicated and sorted. Nothing is offered if there are more than `Luoghi::kMassimoScelte` candidates or if something matches exactly. The test requires more than 150 such comparisons so that it cannot pass vacuously.

The edge cases I pin are "San", which matches hundreds of places and must offer none, "Atlantide" and "' - '", which give nothing, and "USA" without a province in the directory, which gives nothing because no state is in it. With EE, "USA" does reach Z404. Truncated cadastral names such as "SANTA MARIA CAPUA VE" must still be what comes back.

The exhaustive test also grows. Every foreign-state other name in luoghi.dat with sigla EE must resolve to exactly its state through the cadastral search, and there must be more than 100 of them. The existing checks of bilingual names and postal codes stay in place. The CLI expectations need updating for the new rows and the "Forse cercavi" message. The benchmarks need new cases for the clerk forms, the near spellings and the first build.